The unlock screens' picture generator only produces art for the tap game (scene 5) and the calculator game (scene 1). The shake, blow and smile games (scenes 2, 3 and 4) still have no backgrounds and no sprites. They need a launch site with the creature in its ring, a separate flame and a pad. They need a fuel gauge with its marker, a green planet and a pushed UFO. They also need an astronaut whose visor is see-through so the camera picture shows behind it, with a mouth and a UFO. The pictures already generated must come out exactly as before.

Today `paintTolvek` always paints the creature sitting on its flame. It builds a vertical gradient from r·0.6 down to r·2.6, from pale yellow through orange to a fully transparent red. It closes a quadratic tail from (−r·0.55, r·0.6) through a control point at (0, r·3.0) to (r·0.55, r·0.6), then draws the body over it. The launch scene needs the creature sitting quietly in its ring while the flame is a separate picture the game can show and animate on its own. With the flame baked into the creature, that cannot be done.

I'll move the flame into its own painter that takes a bounding box. It puts the gradient from the box's top to its bottom and places the tail's control point one fifth of the height below the bottom. With the box (−r·0.55, r·0.6, r·1.1, r·2.0), that gives a bottom of r·2.6 and a control point at r·3.0, the same figures as now. Existing pictures that use the creature should therefore not change. `paintTolvek` gets a flag saying whether to draw the flame. I still need to check the header and every other caller, so the old behaviour stays the default or each call passes true explicitly. Copying the gradient code into a second place would have been quicker, but two copies would drift apart.

The new sprites are mostly plain drawings: the ring craft drawn without its flame, a 48 × 96 flame image, a pad with a service tower, a white triangular marker, a green planet and a UFO at two sizes. The gauge glass is the one that must line up with the game. The game covers the unfilled fuel with a brand-coloured column 20.5 × 215 points, 7.75 from the left and 8 from the top. So the orange fuel at 2× sits at x 15.5, y 16, 41 wide with a 20.5 corner radius, and the ticks are spaced evenly upward from 446.

The visor astronaut is the trickiest. I draw body, arms and legs, then a rounded helmet shell wide enough to hide the camera picture's corners. Then I clear the visor with `CompositionMode_Clear`, so that region is truly transparent rather than painted over. A `legs` parameter adds height to the canvas and the legs for the taller 568h layout; 0 and 80 are the two uses. The mouth is a separate small arc so it can move on its own. The clear has to come last, after the rim stroke, so the rim stays only where it falls outside the cut-out.

Elsewhere, the generator needs the three new scene specs and the new file names. `ImageEffects::greyscale` also has to stop flattening transparent pictures onto black when it converts to a grey-only format. Pictures with alpha, like these, will go through ARGB32 and keep each pixel's alpha.

Tests should check that greyscale keeps alpha 0 in transparent pixels and 255 in opaque ones, with equal red and blue. For the sprites, the visor's centre in `visorAstronaut` should have zero alpha while the helmet shell is opaque. The image heights should differ by exactly the `legs` amount. Comparing a `paintTolvek` render with the flame against a render of the old geometry would confirm the flame really did not move.